The dynamics readouts and the cursor decide that a reading lies below the detection floor by looking at the values: NaN or silence is taken to mean "no output". A gap can have other causes, so this guess can be wrong. The result now says explicitly which static and timing points lie below the floor. The static and timing readouts should say "no output" only when every point is flagged that way. The cursor should report a below-floor reading from the flags of the two points it reads from, never from how the values look.

Today staticReadout and timingReadout go through hasNoOutput, which takes only a vector of doubles, so it can only judge by the values. A NaN gap is treated as a below-floor reading, but a gap can also mean the point was simply not measured. The result now carries outBelowFloor and grBelowFloor. staticCurve and gainChangeCurve can copy the first n of those flags into a belowFloor vector on DynCurve, padding with false. The readouts should then say "no output" only when every flag in the relevant vector is set. Two points with NaN output and no flags must not produce that text. Flags of { true, false } for gain reduction must not produce it either.

For the cursor I need the same pair of points that valueAt() interpolates between. Otherwise a below-floor mark could disagree with the number shown beside it. The neighbour search in valueAt is inline, so I will pull it out into a helper, neighboursAt. It returns the first and second index and the clamped weight, or nothing when there are fewer than two points or x is NaN. valueAt keeps its behaviour on top of it, including returning the first point's value when the weight is NaN because two points share an input. belowFloorAt uses the same helper and is true if the first neighbour is flagged. It also counts the second neighbour, unless the weight is NaN, because then only the first point's value is read. A flag index past the end of belowFloor counts as not flagged.

I want the test to pin down the exact neighbours. The search picks the first k from 1 up to n−2 with x[k] ≥ x, otherwise the last segment. Left of the curve, x reads the first pair. A point exactly on x[1] is read together with x[0], so a flagged point at −40 gives true. A point exactly on −20 is read with −40 before it, so it is true through that flag. At −10 the neighbours are −20 and 0, neither flagged, so the answer is false, even though the value at 0 is NaN. That NaN-but-unflagged case is the heart of the change. Right of the curve, the last pair is read. A NaN x, a single point, and a curve without flags all give false.

The timing readout test also changes. The reader now turns an unnumbered document's −1 for a missing time into NaN, so the readouts only ever see NaN for "not found". The −1 cases go, and the "attack undetermined" case takes NaN for the attack. Whether the readout still tolerates a negative time is a separate question I should check in its code. The tests should no longer rely on it.

Alongside this, the frequency plots are getting the same treatment through belowFloorAtFrequency and the linear readings' noOutput. The reader tests need to cover parsing the flags into ChainResult. I should check that any other caller of hasNoOutput, or of the old value-based check, is moved to the flags as well.